Each device plug-in's version export should report the version of that plug-in's own file, not another loaded module's. Today the copies across plug-ins are duplicated and may disagree, so the host can show wrong plug-in versions to users.

Every plug-in, this reader plug-in included, defines its own Device_GetDllVersion. Each one calls pluginsupport::StartPlugin, default-constructs a pantegra::CVersionInfo, and writes the parsed septet. A default-constructed CVersionInfo probably reads the version of whichever module it resolves to, not necessarily this plug-in's file. The copies have also drifted: some return WriteVersionSeptet's result, while one ignores it and always returns 1. Fixing each copy in place would keep that duplication, so I plan to drop the per-plugin definitions and their version_info and version_septet includes. I will rely on a single shared definition that resolves its own file's version. I still need to check where that definition lives and that every plug-in links it.

The host program test should pin this down. For every loaded device, it should compare the exported values with a septet parsed from CVersionInfo(device->GetDllPath()), and fail with its own exit code when they differ. It should keep the first failure's code and not overwrite it, so an earlier export failure is not masked.